Every window of a document is supposed to show and edit the plan through one shared model, so that an edit in one window appears in all of them. Today that sharing depends on a lookup kept inside the view code. Anyone else, tests included, can build a separate editing model over the same document, and the document hands out its lists as public, replaceable pointers. I want the document itself to own the single model of its plan and keep its lists as the same objects for its whole life, opening a file included, so the windows cannot fall out of step.

Right now the view gets its model from `planModelOf`. That is a function-local static `QHash` from `CVzrT8100Doc*` to a `weak_ptr<CPlanListModel>`. It hands back the live model for a document, and when there is none it prunes the expired entries and makes a new one. Each view holds a `shared_ptr` share of the model. Its destructor has to detach the list from the model before that share goes away. The document stores its lists as public `unique_ptr` members (`m_pSettingList`, `m_pExecList`) and a public `m_strCommentList`. Callers reach in through `.get()`.

The root problem is that the document does not know about the model that edits it. The model's lifetime hangs on how many views are open, and nothing stops a second editing model from being built straight from the document. The plan-model tests do exactly that with `CPlanListModel model(&doc)`. So they test a model that is not the one the windows use. The public `unique_ptr`s also allow a list to be swapped out from under a model. The model's `SetList` exists to repoint it afterwards, and it quietly drops the document link when it does.

The code points to two ways out. One keeps the registry and makes `SetList` more robust. The other puts ownership where it belongs, and I take that one. The document gets a `PlanModel()` accessor that makes the model on first use and keeps it in a `unique_ptr` for the document's life. The lists become plain members, private behind `GetSettingList`, `GetExecList` and a new `GetCommentList`. Because they stay the same objects, `SetList` is no longer needed, and I remove it rather than keep a second way to rebind the model. The constructor that takes a document can then drop its parent argument, since the document owns the model. It can also take the list straight from `doc->GetSettingList()`, so a null document is no longer an accepted input. The read-only constructor that takes a bare `CSettingList*` stays for dumps and display-only uses.

The consequences spread. The view takes a raw pointer from `&doc->PlanModel()`, the registry and the `QHash` include go, and the destructor can be defaulted. That is probably fine because the document outlives its views, but I want to confirm it. `DoExecDialog`, the data-file dump and the data-model tests switch from `m_pSettingList.get()` and `m_pExecList.get()` to the accessors. Anything that used to replace the lists, such as loading a file, must now refill them in place. That needs a careful look in the load path.

There are edge cases to watch. The model numbers the plan by position when it is created. Since creation now happens lazily on the first `PlanModel()` call, that first call must still not mark the document modified. A plan read from a file can hold more rows than the append limit, and it should still be listed in full and refuse further appends. Two documents each have their own model, and a row dragged from one must be refused by the other.

The plan-model tests should all go through `doc.PlanModel()` so they exercise the real shared instance. In `appendUpToTheLimit`, appending stops at the limit. In `removeTellsRowsBelowTheirNewNumber`, removal renumbers the rows below. Renumbering a file's odd test numbers must leave `IsModified()` false. Mime data from `other.PlanModel()` must be rejected by `canDropMimeData` and `dropMimeData`. `readOnlyWithoutDocument` should build from `&doc.GetSettingList()` and confirm that dragging, appending and removing are all refused.